PostgreSQL lets a table alias list typed columns, as in dblink(...) AS t1(proname name, prosrc text), but the parser accepts only bare column names there. Accept these forms, and keep the refusal tests' messages correct for the new alias grammar.

PostgreSQL has no MATCH_RECOGNIZE. In "SELECT * FROM t MATCH_RECOGNIZE (PATTERN (a) DEFINE a AS TRUE)" under postgres, the word is read as an alias for t, and the parenthesised part as its column list. Today the parser reads PATTERN as a column name, then meets "(" at column 42 and reports "Expected: ), found: (". Once postgres aliases can carry a column definition list, a name in that list may be followed by a type. The same "(" then fails type parsing instead, so the message becomes "Expected: a data type, found: (" at the same Line 1, Column 42.

I will not restrict typed alias lists to aliases that follow a function call. That would keep the old message, but from what I can tell the alias grammar does not know what kind of source it is attached to. The refusal itself is correct either way; only its wording changes. The refusal test should fix both the new text and the unchanged position. I still need to check the other postgres alias refusals in the suites for similar wording changes.